When winners are noted during a draw, their timestamp takes a detour through a wide-string helper before becoming a Qt string. It should come straight from Qt as a local date-time in the fixed "yyyy-MM-dd HH:mm:ss" form, so every drawn record carries the same readable format.

Right now `DrawSession::noteWinners` builds its `Drawn` entry by passing `Clock::now()` to `FormatDrawTime`, getting a `tstring` back and converting it with `QString::fromStdWString`. The record then depends on whatever format that helper produces, plus a wide-string round trip, even though `Drawn` wants a `QString`. I'd rather produce the text directly. `QDateTime::fromSecsSinceEpoch(Clock::now())` formatted with "yyyy-MM-dd HH:mm:ss" does that. It uses local time and second precision, so the pattern is visible at the call site. That means including `<QDateTime>`. `m_fingerprint` and the `replacement` flag go into `Drawn` unchanged.

One assumption needs a look: `Clock::now()` must really return seconds since the epoch, or the dates will be wrong. I should also check whether other callers of `FormatDrawTime` still need it. In a related fix, the verifier's out-of-range winner message drops the space between the prize label and "的中奖者", and its expected test text changes to match. A test should pin the exact timestamp text for a fixed clock value if the clock can be controlled, bearing in mind that the result depends on the local time zone.